When two copies of the program are started from the same program folder and each captures an inventory movement document at the same time, they can end up working on the same capture table. One copy's save can then take the other's lines, or empty them before they are saved. Each copy should keep its own lines until it saves: both documents get their own numbers, neither message box fires, and the movements file ends up with exactly the lines each copy typed. A test that runs two real copies should prove this.

The inventory-movements tests type a capture line through `Linea`, a static member of the `GuardaMovimientos` fixture. It types the quantity, presses Return twice, types the key, presses Return twice, types the optional cost and presses Return three more times, which leaves the cursor on the next line's quantity. Because it belongs to the fixture, a child routine declared with `RUTINA_HIJA` cannot call it. I need that exact keystroke sequence inside a second process, and I don't want a second copy of it that could drift.

So I am moving the body into a free function, `TecleaLinea`, placed near the other file-level constants, and the comment moves with it. `Linea` stays as a one-line wrapper, so the existing tests that call it don't change. Making `Linea` itself non-member would touch every caller for no gain.

The second copy has to be a real process, because "another copy of the program" means another process started from the same folder. Two windows in one process would not show whether copies keep apart. The child routine `OtraCopiaCapturaYGuarda` follows the pattern of `CapturaDocumento`. It sets the offscreen platform, builds a `ui::Aplicacion`, puts `PuertaModal` in test mode, shows the window and fires its activation, then presses "BotonNuevo". It types concept 3 into `EditTIMOV_MI`, selects the first row of `Detalle` and types one line from its arguments. Then it tells the parent its document number and waits. When the parent answers, it presses "BotonGuardar" and reports "GUARDADO:" followed by any messages shown, joined by '|'.

The ordering matters. The parent starts the child with 5 units of P1 and waits until it reports document "1". Only then does the parent open its own concept-3 document and type 4 of P2. It expects document "2" and expects its capture table, `TablaDeta->NombreTabla()`, to be "Detaminv2.db", so it is not sharing the first copy's table. Next the parent lets the child save while the parent's own line is still unsaved. This is the dangerous moment: with a shared table, the child's save would write P2 under document 1 or clear it. The child must report "GUARDADO:" with no messages and exit with 0. Then the parent saves and must show no messages. Last, the rows of MOVINVEN.DBF, read as CLDOC_MI, CLPRO_MI and CANTI_MI, must be exactly "1|P1|5" and "2|P2|4". I sort them first so the test does not depend on the order the two saves happened to write.

The code that gives each copy its own capture table lives in the window and table code, not in this test file. I still need to check how the second copy's table gets its name and that it matches "Detaminv2.db". I also need to check what happens to that table after a save or when the copy exits.

The test therefore pins three things. Each copy gets a distinct document number and a distinct capture table. One copy's save neither takes nor drops the other's pending lines. Neither save raises a message.